On Linux and Windows, recorded shortcuts come out wrong. Pressing Ctrl stores the Mac control flag, and the Super/Windows key stores command. The app's command-based defaults and palette keys (command-number, command-return, copy) therefore do not match what users press. Ctrl should act as command, and Super as control.

NativeKeys::modifiers turns Qt::ControlModifier into KeyModifiers::control() and Qt::MetaModifier into KeyModifiers::command(). That only matches a Mac where Qt does not swap the keys, so that ⌘ arrives as MetaModifier... Actually Qt on macOS reports ⌘ as ControlModifier by default, so this mapping is probably wrong there as well. On other platforms, Ctrl is the key people use for app shortcuts, and it has to land on the command flag. The stored KeyCombo model stays Mac-shaped: command, option, shift, control. So the fix is to swap these two branches here and keep the model unchanged, rather than adding new flags. Alt-to-option and Shift stay as they are.

Other code has to follow. The recorder's labels should read "Ctrl+", "Super+" and "Alt+" in place of the Mac glyphs. The message that a shortcut needs a modifier should name Ctrl and Super. The tests that send MetaModifier while expecting command need updating. Tests should check that Ctrl gives command and Super gives control, that Ctrl+Shift+Super+P records all three flags, and that the palette's command-digit keys fire on Ctrl.